Several source files in the parameter-graph and Elavon import/export code no longer match the project's formatter settings. Running the formatter over them produces a large diff made only of whitespace and line breaks, so any formatting check fails and real edits get mixed up with layout noise in review. I want these files brought into line with the formatter as configured today: one-statement functions laid out like all the others, long lines wrapped, trailing comments aligned, switch labels indented. Behaviour must not change at all.

The file I'm starting with builds Elavon tables into the parameter graph and reads them back. Its logic is fine, but its layout is inconsistent. Small helpers like E, ElavonTipoProdutoParaGrafo, ElavonTipoProdutoDeGrafo, ElavonCriptoPinParaGrafo and ElavonCriptoPinDeGrafo keep their whole body on the signature line, while every other function opens a brace and puts the body on its own lines. The ExportaRanges signature and the assignment to p->tipo in ImportaTransacoes run past the column limit. In ExportaChaves, the trailing comments on the Copia calls for c003 and c004 line up with each other but not with the comment on the c005 line beneath them.

The cause is drift between the code and the formatter configuration. The configuration evidently does not allow short functions on one line, it aligns consecutive trailing comments as a block, and it wraps at a fixed column. The same drift shows up in the related files. There the switch in BK_ParamParaTexto has its case labels flush with the switch keyword instead of indented. The macro backslashes in the BK_DECLARA_* families are not aligned to the longest line of each macro. Some declarations, such as BK_ParamAdicionaInt, BK_ParamBuscaGrafo, BK_ParamBuscaInt and BK_ParamBuscaBool, are wrapped where they now fit on one line.

I could add formatter-off regions around the odd spots, or loosen the configuration until it accepts what is there. Both keep the inconsistency, and the second would affect the whole tree. I'd rather apply the formatter as it stands, to every affected file at once, and leave the configuration alone. That way the next formatter run on these files is a no-op and later reviews show only real edits. Doing it as a separate, formatting-only change also keeps it easy to skip when reading history.

I need to watch a few spots. Reflowing the macro bodies must keep every continuation backslash as the last character of its line. BK_DECLARA_NOMEADO is the delicate one, since the formatter will re-indent the BuscaId declaration under the expanded BK_DECLARA_##kind, and the token sequence must stay the same. Trailing comments such as "at most 6 characters", "at most 496" and "cut to 40" must keep their text and stay on their lines; only the spacing before them moves. Breaking the p->tipo assignment after the equals sign must not change how the nested calls to LeInt, BK_TRANSACAO_BuscaId and ElavonTransacaoDeGrafo group. In the switch, moving the labels must leave the braced blocks of the BK_PARAM_INTEIRO/BK_PARAM_BOOLEANO and BK_PARAM_ESTRUTURADO cases intact, along with their early returns.

Beyond the files touched here, there are probably other sources that the formatter would also rewrite. Those still need a look, so that the check passes on the whole tree and not just on these files. I'll run the formatter with the project's own configuration instead of reflowing by hand, so nothing drifts again.

There is no new behaviour to test. What has to hold is that everything still compiles with the same declarations and all existing tests pass unchanged. The export/import round trip for ranges, keys and transactions and the text round trip through BK_ParamParaTexto and BK_ParamDeTexto matter most. After that, a formatter check in dry-run mode over these files should report no differences. Comparing the sources with whitespace ignored should also show that only layout changed.